The text area widget has grown into one class that does everything: it lays out and wraps rows, paints, maps keys, and handles input-method composition. It also keeps the caret, anchor and drop point as bare numbers that every edit has to fix up by hand. It should behave predictably. Moves and deletions should never split a character written as two UTF-16 units. A paste over a selection, or a drag that moves text, should undo in one step. Very wide lines should still scroll fully. Accessibility and input-method code need a public way to scroll to a position, get a character's rectangle, and find the position under a point.

Today TTextArea stores position_, anchor_ and dropPosition_ as plain qsizetype. Edit has to shift them by hand after every change, and dropPosition_ uses -1 to mean "no drop shown". The row machinery lives in private members: the TRow and TSpot structs, top_, layouts_ (a TLineLayouts), alignment_ and wrap_, and a long run of helpers such as Locate, RowY, PositionInRow, RowStart, RowEnd, NextRow and PreviousRow. Painting sits beside them in PaintSegment, PaintLine and SelectionFormats. Composition state is held in composed_ and composedCaret_. The key commands go through a private TKeyCommand with one method per deletion variant, and TTextAreaAccessible is a friend so it can reach into all of this.

The need comes from how tangled this is. Any new behaviour has to know the row structs, the composition offsets and the manual fix-ups at the same time. I want to pull the concerns apart, and I also want to tighten a few behaviours. Moves and deletions should treat a surrogate pair as one character. A replacing paste and a drag-move should each be one undo step. The horizontal scroll bar has to cope with lines wider than its integer range can count. The accessible code should get what it needs from public calls instead of friendship, so I add showPosition, characterRect and positionAt, and drop the friend.

The approach is to move the rows, wrapping and alignment into a TTextRows object, composition into TTextInputMethod, and the key map into TextKeys with a single RunCommand. The caret, anchor and drop point become TTextMark objects that the buffer keeps current as text changes. I could keep adjusting integers inside Edit, but that is exactly the code that keeps growing: anchor, caret, drop point and composition all need the same shift. It is better for the buffer to own that once. rows_ is mutable because answering where something is may lay out a line and cache it, and the const accessors like caretRect and characterRect need that. SelectionStart and SelectionEnd need explicit std::min and std::max template arguments, presumably because the marks convert to qsizetype rather than being qsizetype. dropShown_ replaces the -1 sentinel.

Member order now matters. The buffer asserts in its destructor that no marks remain, so buffer_ must be declared before every mark, rows_ and inputMethod_. That way it is destroyed last. Move assignment on the buffer resets marks, so whatever calls it must re-place the caret afterwards; that needs a look. The buffer now reindexes eagerly from the first changed block instead of lazily, which suits marks that query positions right after an edit. ShowChange changes from taking a count of lines before the change to taking the last line changed, so its callers and the rows' invalidation have to agree on that meaning. CommitComposition has to run before a click or a caret move takes effect, so a half-typed composition is taken in rather than lost.

pixelsPerScrollStep_ lets one scroll-bar step stand for several pixels, but only when a line is wider than the bar can count. Otherwise it stays 1, so ordinary scrolling is unchanged. UpdateScrollBars and SetTop must convert both ways with it consistently, or the view will drift when the bar is dragged to its end. MoveDropped has to handle a drop landing inside or beside the dragged text. Marks make that simpler, since the drop point moves correctly when the source is removed first.

Tests should check the following:
- Stepping and deleting across a surrogate pair moves or removes both units.
- A paste over a selection, and a drag-move, each undo in a single step that restores the original text and selection.
- Caret and anchor follow edits made before them.
- positionAt of a characterRect's centre returns that position, with and without wrapping.
- On a line far wider than the scroll bar's range, the end can still be scrolled into view.
- A click during composition commits the composed text.